The chart area cannot be used from the keyboard or by assistive technology. Tab never reaches it, and a screen reader sees only a plain frame with no idea what it shows. Nothing can describe the drawn curves, their cycles or dates in words. The surface should be reachable by Tab and show a visible focus mark. Clicking it must not pull focus away from a date box being edited. It should know and announce what it is drawing. On high-DPI screens, curves should also look as smooth and even in weight as they do at normal scale.

Today ChartSurface keeps only pixels. setPoint floors x times the units-to-pixels scale to a logical pixel and then multiplies by m_pixelRatio. It bounds-checks as doubles and fills an m_pointSize square in m_drawing. Snapping to the logical grid first means that at a fractional device ratio, points land on uneven device columns, so a curve's weight wobbles. Each call also checks the widget size and schedules a repaint, which is the per-point cost for the roughly 20 000 points of a run. I plan to give PointSink an optional batch interface. A sink that keeps an image hands out a raster scaled by m_unitsToPixels times m_pixelRatio, so each point is placed with device-pixel precision. The size check happens once per batch, and endPoints schedules the repaint. setPoint stays as a one-point batch, and sinks without an image keep working through setPoint because the default returns nothing.

For a read-out and a description, the surface must also know what the pixels mean. Reverse-engineering that from the image would be hopeless. So each drawing run records its title, report date and curves after plotting, and clear() forgets them. Both the record and the clear emit contentsChanged so listeners refresh. Both chart renderers need to build this record, and the read-out and description helpers are attached to the surface in their constructors.

The focus policy is Qt::TabFocus rather than StrongFocus. A click on the chart would otherwise take focus from whichever date box the user is typing in. Focus in and out need to repaint a focus frame. snapshot() must not capture that frame, so a grabbing flag suppresses it during grab(). I also install an accessibility factory so the widget reports the chart role instead of a frame.

Tests should pin down several things. A point at a fractional ratio should land on the floored device pixel of x times scale times ratio. Off-area and non-finite points should stay ignored. setPoint should match the batched path. clear() should empty the contents and emit the signal. A mouse press must not give the surface focus, while Tab does. snapshot() of a focused surface should carry no frame.